The evaluate command gives poor progress feedback. Evaluating a model's own options, without a table, leaves the "Evaluating" bar at zero for the whole run. Streaming a table moves the bar forward, but the bar never learns the total, so it cannot show how far along the work is. The bar also stops without any clear end. It should advance as options are written, know its total in both modes, and finish cleanly before any lossy-text warnings appear. The lossy-text check for file output without JSON must still work as it does now.

Right now RunEvaluate chooses its sink from two options. When the output goes to a file and is not JSON, it uses a TLossyOptionCheck wrapped around the writer. Otherwise it uses the writer directly. Afterwards it compares addresses, `&sink == &checked`, to decide whether to call lossy.Warn. The TProgressBar is built with only a label. In the table path, the stream's Progress callback passes `done` to Step and throws away the total. The EvaluateModelOptions path never calls Step at all. That is why a model-only evaluation shows no movement.

I want one observer that sits between the evaluation and the writer, sees each range of options (model, from, to) as it goes out, and then forwards it to the writer. That replaces the lossy-check decorator. One callback can then feed lossy.AddOptions when checkLossy is true and also count options for the bar when there is no table. Stacking a second progress decorator on top of the lossy one would be clumsy, and so would adding a progress hook to EvaluateModelOptions. Counting what actually reaches the writer is exactly what the user sees. Without a table the total is model.OptCount(). With a table it starts at 0 and the stream callback fills it in through SetTotal before each Step. I clamp each range with std::max(ATo - AFrom, 0) so that an empty or inverted range cannot move the count backwards. A plain checkLossy flag replaces the address comparison. progress.Finish() runs after Commit and before lossy.Warn, which should keep the warnings from mixing with the bar.

The new tap needs its own header, and it must forward every TOptionOutput call the old check forwarded. I still need to check whether anything else includes LossyOptionCheck.h before I retire it. Tests should confirm three things. Lossy warnings still appear for file output without JSON, and not for JSON or for standard output. A model-only evaluation steps up to exactly OptCount. The output bytes are unchanged by the tap.